Our regex layer runs reading-file patterns that were written for ICU's dialect, but under PCRE2 a `\b` or `\B` next to a combining mark or format character does not match the way ICU matches it. Patterns such as the base-chip one can then disagree with ICU. The `\b`/`\B`, `\s` and threading behaviour should match ICU's and be documented plainly.

The header currently calls the dialect Unicode-aware with `\s` as "any white space", and says each match uses its own match data. Under PCRE2's Unicode mode, `\b` probably just compares `\w` on either side. Combining marks and format characters then split a word where ICU sees none, so a pattern like the one in chipClass can match text that ICU would reject, or miss text ICU would accept. I could rewrite the affected patterns to avoid `\b`, but the patterns are shared in ICU's dialect, so the wrapper should give ICU semantics itself. That means treating those marks and format characters as transparent to `\b` and `\B`, and defining `\s` as the White_Space property. Whatever compiles the pattern probably needs to change with it. chipClass now names its pattern separately, and patternSources exposes the pattern sources from patterns() with their multiline flags, though not chipClass's base-chip pattern, presumably so a test can exercise each one.

Allocating match data on every call is wasteful. I'll make it once per thread and reuse it. It probably has to be sized or grown for the pattern with the most capture groups, and that still needs checking. A test should pin down `\b` with a combining mark or a format character between word letters, `\B` in the same spots, and `\s` against White_Space code points. It should also check that concurrent threads matching one shared Pattern get correct results.